On WebAssembly builds, where C++ exceptions are emulated, calls into the software extended-precision arithmetic get treated as able to throw. Any such call made from a function with something to clean up then goes out through JavaScript and back, which slows the hot arithmetic paths. These functions never throw, and the compiler should be told so.

Here, ScaleByNonZeroPowerOfTen multiplies or divides by powers of ten built from the power tables. ScaleByPowerOfTen is the always-inline wrapper that skips the work when n is 0. Neither can throw: they only handle Extended values and integers and return 0 when n is at or below kZeroPowerLimit. They are still declared without noexcept, though, so under emulated exceptions every caller has to assume an unwind. The fix is to mark both noexcept. The same goes for the soft layer's arithmetic and its portable helpers, the quorvel::Extended operators, and the out-of-line helpers like AddOther. A global compiler flag would change the semantics for the whole project, so I would rather state it per declaration.

The noexcept on declarations and definitions has to match, or the build fails. I should probably check that every out-of-line definition is updated along with its header declaration. Nothing here allocates or throws, so behaviour stays the same. A test could static_assert noexcept on ScaleByPowerOfTen and ScaleByNonZeroPowerOfTen and check that results for some exponents, including 0 and kZeroPowerLimit, are unchanged.